The balancer builds the element-by-substance atom count table in three separate places: the rational matrix for the classic solver, the integer matrix for the search, and the exact-balance check. Each has its own bookkeeping, and they are not guaranteed to agree. The rational version, for example, may lose atoms when an element appears more than once in a formula. One shared definition of that table is wanted, so that the solvers and the final check always see the same counts. It should also be shown that every balance found for a balanceable reaction passes the exact check.

Right now `AtomMatrix` walks the reactants and then the products. It keeps a row order of atomic numbers by first appearance and collects (row, count) pairs per column. It then writes each pair with `m.At(row, col + 1) = Fraction{count, 1}`. That is an assignment, not an accumulation. If a substance's `entries` can list the same element twice, which I expect for formulas with repeated groups, the later entry overwrites the earlier one and the rational matrix is wrong. The search file's `AtomIntMatrix` builds the same table but adds with `+=`. `BalancesExactly` does its own thing again: it keeps a `std::map` of net atoms keyed by atomic number. So there are three encodings of one idea, and at least one of them differs from the others.

I will build all of them from one shared `AtomCountMatrix` in a header both files include. It has element rows and substance columns, reactant counts positive and product counts negative. `AtomMatrix` then sizes a `RationalMatrix` from the row count and `SubstanceCount`, and fills each cell with `Fraction::Make` of the count, shifting to the matrix's 1-based indices. The search file drops `AtomIntMatrix` and probably uses the shared matrix directly, since its `IntMatrix` already has that shape. I could just fix the assignment to add instead, but that leaves three copies free to drift again. Having the checker use the same table as the solvers is the real point.

`BalancesExactly` keeps its size check. It then rejects any coefficient outside 1 to `kCoefficientLimit` before looking at atoms, rather than in the middle of the walk; the result is the same. After that, each row's dot product with the coefficients must be zero. Counts and coefficients are 16-bit, so an `int64` sum cannot overflow. An element that appears on only one side gives a nonzero row, which still fails, as it did with the map. The row order has no effect on the check.

For testing, I want a property test that builds reactions balanced by construction. It picks random reactants over H, C, N, O and S with random coefficients. It then takes products that fit within the remaining atoms, plus a last product made of whatever is left. It calls `FindBalance`, asserts success, and asserts `BalancesExactly` on the result. It uses a fixed seed and requires that enough rounds produce a usable reaction. That ties the solvers and the checker to the same counts. The balance benchmarks can also become one captured function covering more cases.